The eye detector always watches camera 0 unless someone sets IRISDET_SOURCE. On laptops where camera 0 is an infrared, greyscale-only camera, the game watches the wrong one, and players cannot pick a camera from inside the game. Starting also blocks the caller until the source opens, which for a webcam can take a couple of seconds. Afterwards the game only learns "delivering or not", so it cannot tell a camera still opening from one that failed or one that was unplugged. The game should list the computer's cameras and let the player choose one for the current run, with colour cameras preferred. Starting should return at once, and the game should be able to show exactly where watching stands.

Today the header says the source comes from IRISDET_SOURCE: unset or "camera" means camera 0, and "camera:N" means camera N. EyeDetectorStart waits for the source to open and returns IRISDET_NO_SOURCE if it cannot. EyeDetectorDelivering gives 1 while frames come or before the first one, and 0 after 2 s without frames or when not watching. The snapshot capture opens "the same source". So the only way to pick a camera is an environment variable set before launch, and the default is simply node 0, whatever kind of camera that turns out to be.

There are two causes. First, nothing enumerates cameras, so nothing can prefer a colour one over a greyscale infrared one. Second, the source is opened on the caller's thread. If the game calls start from its window thread, the window freezes while a webcam wakes. A single delivering bit was enough while start itself reported failure, but once opening moves off the caller's thread, the game needs more states to poll. I plan five: stopped, opening, delivering, lost and failed. When a source is failed, the last-error text says why. Because of this, IRISDET_NO_SOURCE goes away as a start result, and start only reports problems it knows at once: the model file and the core library. For lost, the core should look for a camera again and resume watching when it comes back.

I keep the camera choice in the thin wrapper, under its own mutex, and not only in the core. Choosing must never force the core library to load. When Core() loads the core, it hands over the stored choice while holding that mutex, so a choice made during loading is not lost. If the core is already loaded, the choice is passed to it straight away, and a camera being watched switches at once. IRISDET_SOURCE still wins when it is set. The watched-source query reports whether it is following the environment, an explicit choice, or the default first colour camera, so the game can explain why its menu has no effect. The choice lasts for this run only; persisting it is the game's business. "/dev/videoN" becomes a valid IRISDET_SOURCE form alongside "camera:N".

Listing reads /sys/class/video4linux and asks each device over V4L2. It keeps only video-capture devices and orders colour cameras first in node order, then greyscale-only ones. It writes at most `most` entries and returns the full count, so the caller must clamp; the game's DetectorSource does this with std::min against its 32-entry buffer. The device string is limited to 32 bytes and the name to 68 bytes, both truncated by snprintf. A negative `most` writes nothing. Since listing opens devices, the header warns against calling it from a window's thread.

Stop also changes. It must return at once even while a source is still opening, so the library's thread closes that source once its open finishes. Start while already started keeps the source if it is the same one and still opening or delivering. The game side replaces Delivering() with a Camera() state. It checks that the header's values are 0 to 4 in order and maps anything out of range to stopped. It also gains Cameras(), ChooseCamera() and Watched(). The core API gains sourceState and chooseCamera, and probably other code that called the delivering function still needs a look.

For tests, the scripted source gets a slowToOpen flag and records the names it opens. Tests should pin down several behaviours. Start returns while the open is still blocked and reports opening. A stop during opening ends in stopped, with no thread left holding the source. A failed open reports failed and the error text. Choosing a camera before the core loads results in that name being opened. Choosing while watching reopens with the new name. The scripted Read puts back a frame it takes after a stop, so a stopped run's leftover thread cannot steal the next run's first frame.